Several places decide "is there a file here?" in their own ways, and some treat a name the system cannot look up (an unsearchable folder, a loop of links, an I/O error) as nothing there. A missing user list and an unreadable one must never be confused. Every such check should answer the same way.

The tool's main asks CIniFile::IsAbsent whether the config path exists. That helper calls lstat and reports absence only for ENOENT or ENOTDIR. Elsewhere, though, CDBProxy::Load and CStoreSetup::CreateStore use QFileInfo, which cannot tell a missing name from one that cannot be looked up. I am moving the lstat check into SafeFile::LookUp. It returns 0 when the name is there, PlatformError::FileNotFound for ENOENT or ENOTDIR, and a SystemFailure carrying the path and errno otherwise, so callers can raise the real reason. Because IsAbsent goes away, this file has to switch, and it needs PlatformErrors.h and SafeFile.h.

Here the behaviour should stay as it is. Only FileNotFound counts as absent, and then the TAVRIX_CFG message and the return of 1 still apply. Any other lookup failure falls through as if the file were present, so reading it probably reports the reason, just as CfgFilePath keeps a file that is there but unreadable. The IniFile test should pin down that a locked path is not FileNotFound and that a plain missing name is.